Three things in the sheet view feel wrong next to a spreadsheet. A selection started in the frozen columns or rows and extended into the scrolling area, by Shift with the arrow keys or by Shift and a click, does not reliably keep the cell it started on, so Ctrl+C can copy the wrong block. Clicking a sheet tab should leave the keys working in the grid. A wrapped cell whose single word is wider than the cell should break that word across lines, as a spreadsheet does, and not cut it off. Each needs tests that pin the behaviour down.

The sheet is drawn in several table views: the frozen columns, the frozen rows and the scrolling main pane, and `PaneOf(index)` tells which one holds a cell. Each view probably keeps its own idea of where a selection started. When Shift and an arrow key, or a Shift-click, carries the current cell from one pane into another, the start can be lost or taken from the wrong pane. What the user sees is the result of Ctrl+C, so the clipboard text is what I check, along with where the current cell lands.

I want one parameterised test and not five near-copies, so I add an `ExtendCase` with a start cell, a key and a count, the target, and the expected clipboard text. `Qt::Key_unknown` marks the Shift-click cases. The cases cover every direction across the boundary except down out of the frozen rows. Shift+Right three times goes from A3 out of the frozen columns to D3, and Shift+Left twice goes from D3 back into them to B3. Shift+Up twice goes from D4 into the frozen rows to D2. A Shift-click from B3 lands on D4 in the scrolling pane, and a Shift-click from D4 goes back to A3 in the frozen pane. The first click always goes to whichever pane owns the start cell, using that pane's `visualRect`, so the test starts the way a user would. I assert the current cell after the plain click before going on. The expected texts come from the fixture's data: tab-separated cells, a newline per row, and empty cells as empty fields.

The second need is focus. After a click on a sheet tab the keys should still drive the grid. My test clicks the second tab, then the first, and asserts `ShownSheet` each time. It then presses Ctrl+End, expects the current cell to be the last used cell AN600, and expects `QApplication::focusWidget()` to be the main pane. Up should then move to AN599. Checking the focus widget as well as the movement keeps a lucky key delivery from passing the test. `QTabBar` and the sheet tabs accessor are needed for this.

Third is wrapping. The present test says "SECONDS" in a narrow wrapped cell is one word and is cut. It expects one line of ink starting at the left margin, and `CellTextFits` false so that a tooltip shows the whole text. A spreadsheet instead breaks the word inside, "SECON" over "DS", so nothing is hidden. The test now expects two ink lines for that cell, keeps two lines for the two-word city cell, and expects `CellTextFits` to be true for both, since nothing is cut. The left-margin check goes, because it described the cut. The test is renamed to say what it now proves.

One trap in the image test: the frame around the current cell is dark enough to count as ink in `InkLines`. If the current cell sits on the measured cell, the line count is off. Before grabbing the viewport I move the current cell to E5 with `GoToCell`, away from the cells being measured, and I note why in a comment.

The new includes are `QApplication` and `QClipboard` for the clipboard text and `QTabBar` for the tabs. The renderer, the pane selection handling and the tab focus handling still need looking at in the view code itself. These tests fix the behaviour those changes must give.